When two desk logins share a program folder, another account can place a link there named like the database key file. Today the key lookup follows that link: it reads whatever file the link leads to as the key, and it strips group and other access from that file. The key lookup should ignore such a link and leave the linked file's mode unchanged.

DbKey::get first takes the key from the environment. If none is there, it opens ProgramFolder::file("qvdbkey") with QFile. QFile follows links, so both the read and the tightening go to the link's target. The tightening is setPermissions to owner read/write, applied whenever any group or other read or write bit is set. As a result, a link in a folder other accounts can write to lets them choose the key we read. It also lets them strip access from one of their own files through our process. Adding a link check next to the QFile open here would leave a gap between the check and the open. I would rather go through a shared helper, PlainFile::readSecret, that opens without following links and does the tightening on what it opened. That keeps DbKey to one line, and it returns an optional that I fold into an empty key, as the failed open does today. The QFile include can go.

The test should call DbKey::forget first so no earlier key is used. It then makes a target with owner read/write and group/other read, and links qvdbkey to it. It should pin down two things: get returns an empty key, and the target's permissions are still the shared set. That comparison masks out ReadUser and WriteUser, since Qt probably reports those for whoever is running the test.